Right now the station remembers its serial port only by its position in the sorted port list. When a USB converter is unplugged and plugged back in, or another converter shows up in the list, that position moves. Startup then opens the wrong line, or no line at all. The station should find the same converter again after a re-plug, and it should refuse to open some other port that now sits at the old position.

Today selectSavedPort rebuilds the list with sortedPortList and then uses s.config.portIndex, which readSettings loads from PSerial. It opens whatever entry sits at that index, so any change in the set of ports quietly moves us onto a different line. Storing only a kernel name such as ttyUSB0 would not fix this, because the kernel can renumber the device on re-plug. So I want the port opened and saved under its stable name when it has one, and a small helper, portNameToUse, will fall back to the plain entry when it doesn't. readSettings will also read PSerialNome. When that is set, I look it up in the list with indexOf. If it is missing, or sits beyond what a uint8_t can hold, I return false rather than falling back to the index, since that index would now be another line. If the name is found, I update portIndex. When no name was saved, the old index path still applies.

The other side has to follow. The combo-box pick and Button14Click need to record portName. PSerial is still written for older readers. The test should cover these cases: the by-id name is saved, the port is found again at a new index after another converter appears, and after unplugging it fails while the previously set port name is kept.